When the site segments picked for boundary lines (境界線) do not form exactly one closed outline, the tool gives no lines, or lines for only one outline, and never says why. A gap in the site, or two separate plots selected at once, just looks like a failure. Refuse instead, with a message that points at the problem: for a gap, where its two ends are and how wide it is; for a second outline, how many segments lie outside and where one of them is. Also, the finished lines go on layer "0". They should go on the boundary layer named in the settings.

Today the boundary path traces the outer outline of the selected segments and offsets it. The header for MakeKyoukaisen says that an outline that cannot be traced gives no lines, and nothing reports that to the user. When the trace succeeds but the selection holds a second closed outline beside the first, the trace follows one of them. The other is probably dropped without a word, because nothing compares the segments with the outline that was traced. BoundaryDrawing also writes every closed polyline and its vertices with the layer hard-coded to "0".

I want a separate check, CheckSiteOutline, that takes the segments and the traced outline's corners and returns an Outcome. I would rather not fold this into MakeKyoukaisen or TraceSiteOutline, because both already have callers that expect their current results. A plain Done-or-Refused result lets the caller show the message and stop before anything is inserted. To feed the check from a traced outline of TLineEnt, I add OutlineCorners, which collects each segment's start point.

The first branch covers the case where nothing closed was traced, meaning fewer than 3 corners. Here the useful thing to report is the gap. I collect the loose ends: segment ends that no other segment meets, either at its end or along it (IsOnSegment covers both). Then I pick the nearest pair of loose ends and name both points and the distance between them in mm, along with how many loose ends there are in total. The pairwise search is quadratic, but site selections are small. If there are fewer than two loose ends, for example when every end meets another segment yet the walk still failed, there is no pair to name. In that case I fall back to a refusal that gives only the segment count.

The second branch handles an outline that was traced. A segment counts as outside if either of its ends is neither inside the polygon nor within kOnSiteOutline of one of its edges. Inside is decided by an even-odd ray test. A point lying exactly on an edge is ambiguous under that test, and the trace brings its vertices back from a larger scale, so the segments' own ends sit on the outline only to within a small error. That is why the edge-distance tolerance of 0.01 drawing units has to back it up. Segments inside the outline, whether loose ones or a whole inner polygon, must stay accepted, since they are not a second site. The refusal counts the outside segments and names the start of the first one found, then asks the user to give one site at a time.

For the layer, BoundaryDrawing takes a layer argument. The header defaults it to the settings' fallback boundary layer, which is why it now includes the settings header, so existing two-argument calls keep working. I use the argument for every polyline and vertex. The window probably needs to pass the configured layer, and I need to check how the boundary button's handler uses the new check before building lines.

The tests should pin down three things. First, the polyline and its vertices land on ZOLE_KYOUKAI by default. Second, an explicit layer such as SITE_LINES replaces it completely. Third, CheckSiteOutline gives a set of outcomes: a rectangle passes, a loose segment or a second polygon inside the rectangle passes, a gap is refused with both ends and its width in the message, and a separate outline beside the first is refused with the outside count and a point on it.